When a save's first lock request on its own freshly made temporary file is refused, the save concludes that the file system refuses every lock. It then sweeps old leftovers by age alone and carries on with its own file unlocked. A single refusal, as the "refuses-first" lock mode produces, is no proof of that. Acting on it can remove an hour-quiet save that another process still holds, and leaves the new save with no lock to protect it. The save should lock its own file and trust the locks of leftovers unless its locks are plainly meaningless.

Today CreateTempBeside makes the new temporary file beside the target and passes the result of one LockWholeFile call straight into RemoveLeftovers. If that F_OFD_SETLK attempt fails for any reason, the sweep treats locks as telling nothing. It then removes leftovers by age, and the save's own file stays unlocked for the rest of the save. The test harness encodes this with a comment on RefusesFirst saying such a save "goes by age alone". That mode's final flag is false, which is probably what marks a lock mode whose locks the save does not go by.

The reasoning behind that is weak for the save's own file. It has a random name that no one else knows, and it was created moments ago, so no sweep has opened it. A refusal that looks like a held lock, with EAGAIN or EACCES, cannot come from another holder and must come from the file system. So I ask once more. Only a second refusal means the locks are meaningless. I put this in a small LockOwnFile wrapper and call it from CreateTempBeside. LockWholeFile stays as it is for other callers. I keep the retry to one: a loop would hide a file system that really refuses everything, and a second answer is enough to tell a one-off from a rule. ENOLCK and other errors are not retried. Those are genuine "cannot lock" answers, so CannotLock still leads to the age-only sweep.

On the harness side, RefusesFirst now belongs with the modes whose locks the save goes by, so its flag flips to true and the stale comment goes. Any tests that branch on that flag for RefusesFirst probably shift their expectations with it. Those tests need a look.

In AHeldSaveKeepsItsFileWhateverItsName I replace the bool with a three-way Saver choice: here, first lock refused, or pid 1 of a pid namespace. The refused case runs the save holder as a separate process with no namespace prefix. It uses a setup callback that calls UseLocks(RefusesFirst), probably run in the child before the program starts. Holder may need a constructor taking that callback, and I still need to check. The pid-namespace case is skipped when PidNamespaceMissing says so, as before.

The test must pin down two things. First, the held, disguised save survives the sweep, which the shared assertions of the test already cover. Second, the saver's own temporary file is in fact locked. To find that file I take the single new name beside path and disguised. I open it with a separate descriptor and query F_OFD_GETLK for a write lock. If the reply comes back as F_WRLCK, someone else holds the file; if it comes back unlocked, the save went on unlocked. The test then finishes the saver and expects its text to land in path.